The event-support check (read the live state byte for an event, report a lost read, or record the "unsupported" VUV message and return GIMH_UNSUPPORTED) is written out twice, in validate and in gimh_check. I want one shared behaviour so both paths always report unsupported events the same way.

Today validate and gimh_check each do the same steps. They read one uint8_t from q->live[event] with gimh_read. On failure they return gimh_lost(env, &err). If the state equals GIMH_STATE_UNSUPPORTED, they record VUV_UNSUPPORTED with LSFUB1 and an event_byte, then return GIMH_UNSUPPORTED. Both copies depend on an event_byte set up earlier in each caller, so any change to the message or its argument has to be made in two places. I'll move this into one extern "C" helper, declared next to gimh_lost and documented the same way. It takes the query, the env and an unsigned event. It builds event_byte itself, asserts the event is below GIMH_NEVENTS, and returns GIMH_OK, GIMH_UNSUPPORTED or gimh_lost's result.

Callers then only forward any result that is not GIMH_OK. In validate, the call happens only when event is not GIMH_ANY_STATE. I still need to confirm that the earlier checks there keep event in range before it is cast to unsigned, or the new assert could fire. I should also check whether event_byte is still used elsewhere in either caller. Tests should pin down three things for both entry points: a supported event passes, an unsupported event returns GIMH_UNSUPPORTED with the same recorded message and event byte as before, and a failing read still goes through gimh_lost.